The response test file carries two cases that the team no longer wants to maintain: one about resetting a response and one about setting, adding and clearing headers. The reset case's name promises a check of committed responses that it never makes. The same pruning is happening across the web and host test suites. The file should keep its redirect and header-safety cases untouched and end up leaner and easier to maintain.

Two tests go. ResetClearsOnlyWhileUncommitted fills an HttpResponse with a header, a cookie, a 404 status, a content type and a length, calls reset(), and expects 200, "text/html", zero length and empty header and cookie lists. Its name talks about the committed case, but nothing commits the response first, so the "only while uncommitted" half is never exercised. SetReplacesTheFirstOfTheNameAddAppends pins a lot at once: case-insensitive lookup, setHeader replacing only the first header of a name while keeping that entry's original spelling and position, the exact joined output of headersOf, the int header variants, containsHeader and clearHeaders.

I am removing both cases outright rather than patching them. Giving the reset test a committed step would take a decision about how reset() behaves after commit, and that is not settled here. The header test is brittle because it fixes one exact ordering and spelling string. Other test files are being pruned in the same way: cookie-jar copies, upload overwrite, host directories, streams and times, session creation and attributes, and action messages.

Nothing else in this file depends on these two tests. NothingChangesAfterARedirect and LineBreaksAndNulsAreRefused stay as they are, so headersOf and text are still used and remain. I should still check that no helper or include in the file becomes unused once these cases are gone, and that the remaining suite builds and passes.